Two configurations can sit in one folder in the old flat layout and include the same sub-file by bare name, such as "ClassMineFighter.xml". When one of them is saved, its flat sub-files are moved into the present layout's sub-folders, so "Classes/ClassMineFighter.xml". The other configuration then fails to find the file on its next load, because its include still names the old place. A flat include whose file is missing should also be found where a save would have moved it, so that saving one configuration never breaks another in the same folder.

Right now `RGXMLConfig::MoveLegacyFiles` keeps its own private table of prefix-to-folder pairs: Class to Classes, Race to Races, Obj to Objects, with Table, Chart, Encounter and MagicTable all going to Tables, and so on. It loops over that table, and inside it over the files the configuration included from its own folder. A file moves when its name starts with a prefix, ends in ".xml" and is at least as long as the prefix plus four characters, sits directly in the config folder, is a regular file and is not itself a main configuration. Include resolution already falls back to `MovedIncludeHref` for absolute hrefs. It has no idea where a save puts a flat relative href, though, because that knowledge exists only inside this function.

So the mapping has to live in one shared place. The include resolver can then turn "ClassMineFighter.xml" or ".\ClassMineFighter.xml" into "Classes/ClassMineFighter.xml" and try that path when the plain lookup misses, right after the existing moved-href fallback. I put the table and a name-to-folder lookup in the include header. This function then asks that lookup for each file instead of matching prefixes itself. Only one table exists, so the mover and the resolver cannot drift apart. The flattened single loop gives the same result: none of the prefixes is a prefix of another, and a file already moved would fail the regular-file check on a later pass anyway. The lookup keeps the same size rule, a name of at least the prefix length plus four with an ".xml" ending. The folder check, the main-config exemption and `MoveFileNoReplace` stay as they are.

Tests should cover a folder with two main files that both include the same flat sub-file. After one is saved, the file should be under its sub-folder and the other configuration should still load it. A non-prefixed flat include should be neither moved nor redirected.